An unknown option such as --bogus should get the same treatment with or without a display platform set. Today the test checks only the first error line and exit code 2 in one setup. The wanted outcome is that both the offscreen platform and the default platform give the "Unknown option" message, exit code 2, and a short usage line starting "usage: sheetlark [FILE]".

Right now the test runs FirstError({"--bogus"}) once and checks three things: the first error line is "sheetlark: Unknown option 'bogus'.\n", the process has finished, and the exit code is 2. That does not show how the program behaves when no platform is forced. Handling of bad options could depend on whether a display platform starts up first. It also never checks that the user is told how to call the program.

I will run the same checks in a loop over two platforms: "offscreen" and an empty QString, which probably means no override. That requires FirstError to take a platform argument, so I need to check its signature. After the first line has been read, the rest of stderr should start with "usage: sheetlark [FILE]". Each pass ends with Finish(), probably so the next run gets a clean process. I will stream the platform name into the message of the first check so a failure names the run. The exit-code and usage checks still need the same label.